The source does not follow one consistent layout. Short helpers such as Std, D, IsSep, Wild, GetCurrentDirectoryD, SetComputerNameD, RenameFile and RenameFolder are squeezed onto a single line. Other functions in the same files use the usual multi-line brace style. Running the project's formatter over these files therefore produces noisy churn, and reviews of real changes get buried in whitespace. The wanted outcome is that every function body follows the same brace layout the formatter expects, so a formatting check passes cleanly. Behaviour must stay exactly as it is.

In this file a handful of tiny helpers in the anonymous namespace are written as one-liners with the braces on the same line as the signature: Std, D, IsSep, IsNativeSep, EndsWithSep, Wild and IsAnySep. A few public functions are written the same way: GetCurrentDirectoryD, SetComputerNameD, GetComputerNameD, RenameFile and RenameFolder. Meanwhile longer functions right next to them, such as SetCurrentDirectoryD, Native, CreateFolder and DeleteFolder, already put the opening brace on its own line. The inconsistency probably comes from a formatter setting that allows short functions on a single line, or from code written by hand before any formatter was applied. Either way, the style the formatter now wants and the style in the file disagree.

The fix I want is purely mechanical. Each of those one-liners gets its body on its own line between braces, with the body statement untouched. I could instead loosen the formatter so it keeps short functions on one line. That would leave the rest of the codebase, which mostly uses the block form, inconsistent with these helpers. It would also not address the other layout choices the formatter makes elsewhere. So I reformat the code to match the configuration rather than the reverse. The comments above IsNativeSep and IsAnySep stay attached to their functions.

The same pass has to cover the other files that share this pattern, or the check will keep failing. Those include the path-comparison helpers, the backup-folder code with its Suffixed and Taken helpers, the test files with their Text helper and local Case structs, and the command-line utilities like Fail, Str, Quoted, Out and OutputIsTerminal. The formatter there also changes more than braces. It re-indents continued ternaries and boolean expressions, aligns trailing comments, splits aggregate initializer lists one element per line, and collapses switch cases like those in ClaimFolder onto single lines. None of that alters tokens, only whitespace and line breaks.

The main care point is to change nothing semantic. Conditions like IsRootOnly's refusals, the substr(0, 256) limit in SetComputerNameD, and the false/true flags passed to RenameEntry must stay byte-for-byte the same apart from layout. There is no new behaviour for a test to pin down. The existing test suite should simply pass unchanged, and the project's format check should report no differences on these files afterwards. That check is what guards against this drift recurring.